During a CSV import, every row that gets saved has its record data copied on the way to the save, even though the row is never used again afterwards. For large files, or records with many or big fields, this means needless copying of every record's contents. The import should hand each row's data over to the save instead of copying it. The behaviour of the import must not change. That covers direct imports, the multi-pass import for hierarchical collections, and the replace-all path: the same rows are saved, refused or left waiting, and the report counts are the same.

Right now saveRow takes the row by const reference. When the row has no refusals it passes row.Data to saveChecked, which takes its Record by value, so the whole record is copied. The callers are built around const as well. importCSVRowsDirect walks a const vector of rows. importCSVRows keeps const pointers in its pending and waiting lists. replaceAll receives the rows as a const vector. Because of that chain, nothing along the way can give up the row's data, and the copy is forced.

My fix is to make the row mutable in saveRow and move row.Data into saveChecked. That means relaxing const all the way up: saveRow, importCSVRowsDirect, importCSVRows and replaceAll take non-const rows, and the pending and waiting vectors hold plain csvImportRow pointers. Another option would be for saveChecked to take a const reference. But it takes the Record by value, probably so it can adjust the record before saving, so it would copy internally anyway. Moving into the by-value parameter is the way to avoid the copy entirely. I'll add a comment on saveRow saying the row's data is handed on, so nobody later reads row.Data after saving it.

The move is only correct if a row is saved at most once, and if nothing reads its Data afterwards. In the hierarchical loop, a row is either pushed to waiting or saved, never both, so a saved row should not come round again. Still, I need to check what happens after a pass. If the loop retries or reports waiting rows, it must only touch rows that were never saved. Refused rows never reach saveChecked, so their data stays intact. I also need to look at whatever runs after replaceAll's transaction, and at how importRows builds the vector. The caller must own a non-const vector it can pass in, and nothing may reuse the rows later. Any other caller of these functions probably needs its const removed too.

A test should import a flat collection and a hierarchical one, where children appear before their parents in the file, plus a replace-all run. It should confirm that the saved and failed counts match what the old code produced, and that every record is stored with its full field contents. An empty-data row and a refused row should behave exactly as they did before.